During a DFU firmware upgrade, the progress estimate is started from the thread that launches the job, before the worker exists. Its first step can race with the outcome the worker reports, so the estimate may begin or tick after the upgrade has already ended. The estimate must always start ahead of the outcome and never run on the launching thread.

Right now updateFirmwareWithFile calls startUpgradeTimer on the caller's thread just before it creates the "dfu-upgrader" worker, which runs runJob. The comment there argues that starting first lets the job stop the timer straight away. But the estimate gives its first step at once, and that step happens on the launching thread while the worker may already be reporting an outcome. The ordering between the two threads is not guaranteed, so a progress step can land after the result.

I move the start to the top of runJob. That puts it on the same thread that later reports the outcome, so the order follows from plain program order and needs no extra locking. I guard it with live(), so a job that is already dead does not start an estimate that nothing would stop. I still need to check that startUpgradeTimer and stopUpgradeTimer can safely run off the launching thread.

A test should pin down two things: no progress step arrives after the outcome, and no estimate starts when the job is not live.